The Mailboxes dialog only lets a user set an account's server, user name, password and security. Every password is kept in the settings file. There is no way to choose how an account signs in, or to take its password from the desktop keyring, a shell command or an online account. The dialog should offer both choices per account and carry them with it. When Keyring is chosen, the password should leave the file only once the keyring actually accepted it, and the user should see the keyring's reason when it refuses. Fields that the chosen source does not use should not be typeable.

Today CMailboxesDlg is built from a MessageBoxes and a parent. Its per-account lists, which ForEachList walks together, cover passwords, securities and certificates among others. The fixed-size window holds the server, user and password fields, a security choice and a Certificate button. Nothing records a sign-in method or where a secret comes from, so adding, removing or reordering an account cannot keep those together. The settings store also needs new per-account values (Auth, Secret, SecretCommand). The dialog must edit and preserve them, or a user could never set them.

I will add three lists to the account data: auths, secretSources and secretCommands. ForEachList will walk them so they move with their account like the others. The dialog gets a Sign-in combo (Automatic, Password only, OAuth 2.0) and a "Password from" combo (This file, Keyring, Command, Online account), with a command field beside it, and the window grows to make room. With This file or Keyring the password field is enabled and the command field is not. With Command it is the reverse. With Online account neither is enabled. I will tie that to the source's current index so it follows both clicks on the list and user choices.

Writing to the keyring is the delicate part. If I flip the source to Keyring and blank the stored password before knowing the write worked, a locked collection would lose the password. So the dialog takes a keyring writer as a constructor argument. It is a callable given server, user and password that returns an empty string on success or a reason otherwise. Injecting it keeps the dialog testable without a real keyring. When the user moves a known account to Keyring and clicks Add, a refusal leaves the whole account as it was and shows a message ending with the keyring's reason. On success the password is cleared, the source becomes Keyring, and the other edits, such as the sign-in method, are applied.

A new account is different. The user did not pick a source deliberately, so a reachable keyring should get the password. That default will be a named constant. If no keyring answers, the password quietly stays in the file without a message box, since nothing the user asked for failed. Re-adding a known account without touching the source must keep its existing source and command. Otherwise a Command account retyped with an empty password would fall back to This file.

Edge cases: an account with a Command source shows its command text when selected. Switching to Online account disables both fields. A failed keyring write must not partially update the lists. The keyring writer may be absent, which probably should behave like a keyring that does not answer, and that still needs a look.

The test should pin down that the combos reflect the selected account. It should check the enabled state of the password and command fields for each source, and that a refused keyring write changes nothing and shows exactly one box carrying the reason. It should check the exact calls made to the writer, and that success clears the password and sets source and auth. It should cover a new account going to the keyring or staying in the file depending on the answer, and a known Command account re-added keeping its source and command.